Start-up is slower than it needs to be. Every form builds its labels at launch, and each label measures its caption right away in whatever font it has, including the large custom fonts on windows the user may never open. Those fonts should be loaded only when a window is actually shown. Labels must still end up sized to their captions and fonts as they do now.

Today the toolkit Label calls adjustSize in its constructor and in SetCaption. Forms like Tndw also call adjustSize themselves after setFont on Label1, Label3 and each W[k]. So every label is measured against its font when the forms are built at start-up, which pulls in font metrics for windows that are never opened. I plan to stop sizing eagerly. Instead the label sizes itself when it receives QEvent::Polish, which happens just before it is first shown. After that it resizes on FontChange and in SetCaption, but only if it is already polished. I could have left the explicit calls in the forms, but they would defeat the point, so Tndw's adjustSize calls go, and so do the ones in TDrog, TZPL and TUstWydr.

One edge case: code that reads a label's geometry before the window is shown would now see the unsized widget. That probably needs a look wherever positions are computed from label widths. A test should confirm two things. An unshown label is not resized. Once shown, it matches its caption's size after both font and caption changes.